The end-to-end test support code carries its own low-level plumbing: it forks and execs the program under test by hand, reaps it with waitpid, and decodes raw X window properties through Xlib into atom lists, cardinal lists and UTF-8 strings. That is a lot of fragile code to maintain for tests that only need to start the gauge, find its window and check a few properties. The support code should be much smaller and lean on Qt and the command-line X tools the tests already use. Every existing scenario, including the one for the Windows program under Wine, should still pass.

Today `GaugeProcess` forks. In the child it calls `setenv` for each extra variable, reopens stderr onto the error file, and then `execv`s the command, or `_exit(127)`s if that fails. The destructor sends SIGKILL and reaps the child unless `exited_` is already set. `WaitForExit` polls `waitpid` with WNOHANG and returns the exit code, or 128 plus the signal number. `XSession::WaitForWindow` reads `_NET_CLIENT_LIST` off the root window, compares each entry's `_NET_WM_PID`, and checks `IsMapped`. On top of that sit three typed readers, `AtomListProperty`, `CardinalListProperty` and `Utf8Property`, all built on a `RawProperty` RAII holder. None of this is wrong, but it is a large amount of code for what the tests use it for.

For the process I'll use `QProcess`. The tests already depend on Qt for `QSettings` and `QTemporaryDir`, so this adds no new dependency. I start from the system environment and insert the extras. Stderr goes to the named file, or to `QProcess::nullDevice()` when none is given. The first element of the command is the program and the rest are its arguments. If `waitForStarted` fails, I throw "cannot start " plus the program. This is better than the current fork path, where a failed exec only shows up later as status 127.

The destructor just calls `kill` and then `waitForFinished`, which does nothing harmful once the process has ended, so the `exited_` flag can go. `WaitForExit` returns nothing if the process is still running and `waitForFinished(timeout)` fails. Otherwise it returns `exitCode()` on a normal exit, and a flat 128 on a crash, because `QProcess` does not report the signal number. `pid()` becomes `processId()`. The fixture's `Terminate` still sends SIGTERM to that pid. If the gauge dies from that signal rather than handling it and exiting, the result is now 128 instead of 143. Whatever scenario checks that status needs a look.

For windows I'll ask `xdotool search --onlyvisible --pid`. It matches on `_NET_WM_PID` as the old code did, and `--onlyvisible` stands in for the `IsMapped` check. I keep the last id that differs from `other`, so dialogs are still found beside the main window. The lookup no longer waits for the window manager's client list, which is a slight shift in meaning that I'll note in the header comment.

The three typed readers collapse into one method that runs `xprop -notype -id <window> <name>` and returns the text after " = " up to the first newline. A missing property has no " = ", so it yields an empty string. If the output has no newline, `substr` clamps the length. The catch is that the value is xprop's rendering: the window name comes back quoted and states come back as a comma-separated line. The Wine test therefore has to compare against "\"Zeltavor\"" and search for "_ABOVE". `xprop` and `xdotool` must be available in the X session the script sets up, which probably still needs checking for xprop.

Alongside this, `XSession` loses its display-name parameter because only `$DISPLAY` is ever used. The header gains `<QProcess>`. I'll drop the pointless `reserve` in `Capture`. The shared fixture moves into the gauge test as a plain `::testing::Test`. The existing scenarios should pin the behaviour: the window appears for the pid, a dialog is found past the main window, the quoted name and the above state read correctly, and a logout gives the exit status the scenario expects within its time limit.